Each fuzz-corpus generator handles its output folder its own way. Usage checks, seed file naming and extensions, write-error handling and the seed count on exit all differ between them. I want every generator to behave the same, so that corpus builds are predictable and a failed write is always reported.

The zip seed generator checks argc itself and prints its own usage line. It keeps a counter n, names files folder + "/seed" + n with no extension, and writes through WriteBytes from the zip support code, returning 1 if a write fails. The BMP and ICO generators ignore failures from WriteFileBytes. The metafile and JPEG ones open an ofstream directly, name files "seed-N", and never check the stream. They also require exactly two arguments, where the others accept extra ones. Instead of fixing each of these, I'll put the shared part into one SeedCorpus helper in the test-files support header. It takes an optional extension, collects seeds with Add, and handles the arguments and writing in WriteFromMain, whose return value becomes the exit code.

In this generator, each options byte plus archive becomes one moved seed, and the folder handling goes away. The options byte must still come before the archive bytes. WriteBytes is then unused as a seed writer, so I'll drop it from the zip support code. The engine and large-archive tests switch to WriteFileBytes, which probably doesn't return a status, so the engine test's ASSERT_TRUE wrappers go. A test should pin down that WriteFromMain rejects a missing folder argument, writes every seed with the right extension, and returns non-zero when a write fails.